Updating a shelf of KDM-9 units today means running one update per unit by hand. There is also no record afterwards of which unit got which package, or of what went wrong. The update command should be able to watch for units as they are plugged in and update each one in turn. It should update only units whose serial starts with a given prefix (`--serial-prefix`). A unit pulled out mid-stream should count as failed and get a fresh update from the first record when it comes back. Each finished unit should be one JSON line in a log file (`--log`). An interrupt should end the watch with a done/failed/interrupted summary.

Today the simulator fixes its units up front through KDM9_SIM_UNITS. Each unit enumerates with an empty serial, and nothing can make a unit appear or disappear while kdmctl runs. So a station loop cannot be exercised end to end. I am giving the simulator a hotplug file named by KDM9_SIM_HOTPLUG. Its lines "plug N" and "unplug N" drive units 0 to MaxSimulatedUnits − 1. Each unit gets a serial of the form KDM9SIM plus a two-digit index, so unit 0 is KDM9SIM00 and unit 12 is KDM9SIM12. With a hotplug file, KDM9_SIM_UNITS is set aside with a warning, because the file decides which units exist.

The test drives the watch the way an operator would. It appends lines to the plug file and starts kdmctl with `update --watch --serial-prefix KDM9SIM0 --log log.jsonl`. It plugs unit 12 first, which the prefix leaves out. Then it plugs unit 0. KDM9_SIM_PACED stretches the stream to about two seconds. Waiting until unit 0 has taken at least 100 data reports means the unplug really lands inside the stream and not before or after it. The test then waits for the first log line, replugs, waits for the second, and sends SIGINT. A small waitFor helper polls every 10 ms, up to 3000 times, so a stuck watch fails the test rather than hanging it.

The assertions pin down the contract. The exit code is 0 because the unit's last update finished. Stdout carries "watch ended: 1 done, 1 failed, 0 interrupted". Both log lines name serial KDM9SIM00 and port "sim-0"; I still need to check where that port text comes from. Both carry the SHA-256 of the package file, so I hash update.v5b in the test with QCryptographicHash, and start must not come after end. The first line is "failed" with pulledOut set and a non-empty error kind. The second is "done" and has no error member at all. The flash of unit 0 must be the full 2 MiB with the image at 0x10000, which shows the replugged update began again from the first record. Unit 12 must have been sent nothing.

Pulling a unit out has to behave like a real disconnect. A handle opened before the unplug must not quietly work again after the replug, so the transport needs a connection number that each plug-in bumps and each handle carries. Unplugging also drops queued replies and tells the simulated unit its connection is gone. The transport is now touched from the hotplug reader and the updating thread at once, so its state goes under a mutex.

One knock-on effect is in the download procedure. A unit that vanishes in the stream used to sit through the whole checksum wait, pollsIn15s polls, before getting its NoAnswer verdict. In a watch that wastes fifteen seconds per pulled unit, and the message said nothing about the cause. A gone unit should get NoAnswer at the first poll with text saying it "went away". A unit that is present but silent keeps the full wait and "never reported its checksum". The Download test's two cases, which were already there, now each check their own poll count and text.

The hotplug parser should accept CRLF endings and extra whitespace, and skip anything else. I should probably test that separately from this end-to-end case.